The team agenda window now has a front-desk list of today's arrivals. The performance measurements do not time it yet. They already open the team agenda on the busiest day and time paging through days. They should also time how long the window takes to read and draw the arrivals list when the clock turns to that day. Without this, a slow query or a slow redraw in the new list would go unnoticed.

The measurement `medirAgendaDaEquipe` opens the team window on the busiest day. It checks that the grid has 20 professionals and 40 time slots, then times steps such as PageDown through `repetirJanela` and `medirJanela`. The arrivals list depends on "now", not on the day shown in the grid. So the thing to time is moving the clock onto the busy day. I reset the clock to the day before at 10:00 and run `processEvents` outside the timed part, so every repetition starts from the same state. Then, inside the timed step, I set the clock to the busy day at 10:00 and return `lista_chegadas` as the widget whose drawing counts. The second callback returns 0.0 because there is nothing separate to measure. This needs `QListWidget` included, since the widget is handed back as a `QWidget*`.

The measurement should fail loudly if the list came up empty, because then it would time nothing. So I check `chegadas()` and throw if it is empty. I take the engine time from `motorDaJanela` so the database cost is reported next to the drawing cost, and I expect this to be a single statement.